The token decrypt path and the software eccp decrypt path each parse the DER key transport and check the sender's UKM, key and MAC lengths on their own. The signer likewise keeps its own per-key-type size table. These copies can drift apart. The parsing and length rules, and the key sizes, should each be defined once and shared by every caller.

Today pkey_gost_token_decrypt runs d2i_GOST_KEY_TRANSPORT over the input itself. It then calls gost_transport_fields_ok and raises GOST_R_ERROR_PARSING_KEY_TRANSPORT_INFO when either step fails. pkey_gost_eccp_decrypt repeats the same lines word for word. I'd rather have one function that returns the parsed transport, or NULL with the error already raised. Each caller then just checks for null and returns -1. That keeps the length rule (UKM 8, key 32, MAC 4) next to the parsing, so neither caller can skip it. Keeping a separate "fields ok" predicate would still leave the parse and the error raise duplicated in both callers.

The point half-length is currently hardcoded as 64 for the 2012_512 key type and 32 otherwise. gost_key_size from the shared keys header can serve the signer as well, so I'll use it here too. I still need to check what it returns for an unknown type. The keyType check earlier in the function should keep that case out. Tests should pin three things. Transports with a wrong UKM, key or MAC length are refused with the parsing error in both paths. Valid transports still decrypt with 256- and 512-bit keys. Garbage DER fails cleanly.